Data from a network session can only be read one byte per call. The port's read hands the event thread a single byte each time, even when one recv() brought a whole reply. Readers should get everything already unescaped in one call, up to a buffer size they choose. Tests should prove that a partial take leaves the rest queued.

Today NetSession exposes HasData and PopData, and every consumer loops over them. ReadByte in both the POSIX and Win32 net devices returns PortRead::kByte with one popped byte, and the test and fuzzer drain with a while loop. I am replacing PopData with a bulk take into a caller buffer: it moves up to capacity bytes, oldest first, and returns the count. Read then fills the caller's buffer as kData and sets count. A zero capacity should read nothing. I keep HasData so Wait can still report kReceived when bytes remain.

The raw-mode test should take the frame in two pieces. It asks for 3 and gets 3. Then it asks for 5 with only 2 left, and the short count must come back. After that nothing is left, and Purge stays empty. The fuzzer should take varying chunk sizes so partial takes are exercised. The echo check should take into a buffer one longer than the input and confirm nothing remains afterwards.